Printing from the document view has no proper print dialog flow. The dialog should have a clear Russian title, "Распечатать документ", and offer a "print selection only" choice. Cancelling the dialog must print nothing and report zero pages, so users can back out safely.

The view exposes printOrExport, and the test fixture already covers export paths. The existing save-dialog test probably checks that cancelling writes nothing. Printing needs the same guarantee. When the user dismisses the QPrintDialog, printOrExport(1) should return 0 and send nothing to the printer. The dialog also needs a localized window title, "Распечатать документ", and the QAbstractPrintDialog::PrintSelection option enabled, so a user with a selection can print just that. I still need to check how printOrExport builds its dialog today, since it may not set these at all.

I am not adding a separate confirmation step. The print path should use a real modal QPrintDialog, so the existing LumetoTest::whenModalAppears helper can catch it, cast it, read its title and options, and reject it. The test pins down three things: the modal really is a QPrintDialog, the exact title and the selection option, and a return value of 0 on cancel. The view code then has to set the title and option before exec and return early when the dialog is rejected.